A toolbar always paints in the button-face colour, even when its parent has another colour, so it stands out on a coloured form. It should take the parent's colour unless it is given one of its own. Its custom-draw handler and buttons should also stay inside the painted edges rather than drawing over them.

The TToolBar constructor calls SetColor(clBtnFace). That probably gives the bar a colour of its own and ends parent-colour inheritance, so a new toolbar on a teal form stays in the button face. The new test in the controls suite expects bar->Color() to equal the form's colour. If I drop that call, the control keeps the default colour behaviour, which the test expects to be inherited from the parent. The other setup calls, for the style, the bounds and alTop, stay as they are.

While I am in Paint, there is a second problem. PaintEdges shrinks inside, but OnCustomDraw still receives the whole client rect, and nothing stops a handler or DrawButton from painting over the frame. I will pass inside to the handler and intersect the DC clip with inside. I rely on the paint's own saved DC state to take that clip away afterwards, and that still needs a check. A test should cover the inherited colour, and it could also check that a handler filling its rect leaves the edges untouched.